Every newer output format (FLAC, Opus, M4A) currently needs its own setter on the audio file interface, on the writer and on the implementation, plus its own fields in the pending output request. Adding a format should not mean widening all of these again.

Right now OutputRequest holds a named field for each newer format's extra parameters: compressionLevel for FLAC, opusMode and complexity for Opus, and aacQuality for M4A, where -1 means bitrate mode. Each of these formats also has its own Set* method that fills those fields along with channels and some of sampleRate, bitsPerSample and bitrate. So each new format adds another positional signature on the interface, on OutputWriter and on AudioFile2Impl, and more loose ints in the request. I want one OutputParameters record that carries its format and keyed values, kept whole in the request as a parameters member. A single SetParameters can then call Start(parameters.format) and store the record.

The older formats (WAV, MP3, WMA, Ogg, MP2) keep their own fields and setters. Only the FLAC, Opus and M4A paths move to the record. The FLAC/Opus/M4A fields go away, so whatever reads them, probably the encoder choice and FormatText, has to read parameters instead. The tests should pin down that the FormatText output is unchanged, for example "48000 Hz, Mono, 6 kbps CBR, complexity 0". They should also check that the mock logs values in record order, which for Opus puts channels before bitrate.